When a program crashes inside a library that the loader is still loading, the crash report cannot say which image the crashing frames belong to. This happens when the crash is in that library's constructor, or when another thread is inside dlopen at the time of the crash. The image table only learns of a library after the program's dlopen returns, so in these cases the frames have no image and the unwinder has no unwind data for them. At crash time, the report should include every image the loader already holds.

After a crash the program survives, the library should still take only one slot in the table, and unloading it should clear that slot.

Today, images reach the table only when the loader reports them, which is after dlopen returns. `changeSlotFor` then treats a load and an unload differently. A load takes the first free slot, meaning one with base 0. An unload looks for a slot whose base matches and whose size is nonzero. Any frame inside a constructor, or inside a library another thread is still opening, therefore falls in an address range the table does not have. The walk cannot find unwind info there, and the record names no image for those frames.

The fix is a crash-time pass that reads the loader's own list through the kernel, using QXUtilityReadMemory, because the loader may be rewriting that list as the crash happens. For each missing entry, the pass takes the program headers from the ELF header at the load bias and reads the build ID. It adds the image to the table and also writes a load line to the binary images record. The handler has to run this pass right after it parks the other threads and before it records any of them, because the walk depends on it. The scratch buffers stay in static storage, since only one recorder runs and the signal stack may be small. If the header cannot be read, or there are more than 64 program headers, that image is skipped.

One case matters most. A program can survive the signal, for example through an earlier handler, and later the loader reports the same library. With the current load path, that image would get a second free slot. The unload would clear only one of the two, and the stale slot would outlive its unload. So a load must first look for a slot that already holds the same base with a nonzero size. Only if there is none does it take a free slot. I am writing this as a two-pass loop inside `changeSlotFor` rather than as separate lookup code, so that the sequence-counter handling stays the same.

The test opens the library through RTLD_NEXT's dlopen so that the kit is never told about it. It checks four things. The address is missing from the table before the pass. After one call to the new pass, the address is found with its eh_frame, and exactly one record line appears with the right path, build ID, base and size. A second call adds nothing. After `Loader::rescanIfChanged` there is exactly one occupied slot for that base, and dlclose empties it. A GDB comparison mode that faults inside a constructor covers the end-to-end case.